After the search index takes in a large catch-up, the searches that follow keep reading the same rows of the change log again, one search after another, until the next settling happens. Each search also reads every new log row, even when there are far more than the index will ever apply in place. Searches should stay cheap once a catch-up has been taken in. Reading the log should stop as soon as it is clear the changes are too many. A change from a transaction still running during the catch-up must still be found once it commits.

Right now `syncOrThrow` calls `readLog`, which collects every log row not yet in `m_seen` into `fresh` and `changed`. Only after the whole read does it compare `changed.size()` with `most` and hand off to `catchUpOrReload`. When a burst of changes lands, that first read outside the snapshot pulls in every row, only to throw them away. `readCatchUp` reads the log and the changed cards in a snapshot. `takeCatchUp` then adds `c->logged` to `m_seen`, but it never moves `m_settled`. So `m_seen` grows by the whole batch, and every later search rereads all those rows and filters them out against `m_seen`. Only a later settling, done inside `readLog` when `settleDue` holds, trims `m_seen` and moves the mark.

The fix for the repeated reading is to let a catch-up move the settled mark itself. Just before `readCatchUp` opens its snapshot, I query `MON$OLDEST_ACTIVE` from `MON$DATABASE` and keep the result in the `CatchUp` as `settle`, with -1 when no row comes back. Any transaction older than that had ended before the snapshot began, so the snapshot sees all of its log rows and the catch-up takes them in. In `takeCatchUp`, when `c->settle` exceeds `m_settled`, I raise `m_settled` and erase the `m_seen` entries below it, the same way `readLog` trims on settling. The order matters. Reading the oldest active transaction after the snapshot began could name a mark past a transaction whose rows the snapshot cannot see, and that change would be lost. A transaction still running keeps the mark at or below itself, so its rows are read once it commits. A -1 never beats a real mark, so it leaves things as they are.

For the wasted reading, `readLog` can stop as soon as `fresh` holds more than `most` rows, and set a `tooMany` flag. To do that, `learned` and `most` have to be computed before the lambda rather than after it. `tooMany` becomes a variable declared up front that `readLog` resets on each call, instead of one local to the snapshot step. Since `changed` is sorted and probably deduplicated after an early stop, `changed.size()` alone no longer tells us the log is too big. So both the first check and the one inside the snapshot must test `tooMany || changed.size() > most`. I put the too-many check before the empty check. That is harmless, because an early stop always leaves `changed` non-empty, and it keeps the intent clear.

I could have tried settling more often during plain searches. But settling needs its own trigger, and a catch-up already has a snapshot moment where the mark is sound, so tying the mark to it is simpler. The `CatchUp` struct needs the new `settle` field, defaulting to -1.

The test should hold a transaction open that changes one card before the catch-up's batch is written, and commit it only after the catch-up is taken in. After the catch-up there should be no pending catch-up or rebuild, and a search on the batch's post text should return 100 cards. After the slow transaction commits, a search for its text should find exactly one card, which shows the mark did not skip past it.